If the options file (Preferences.ini) in the settings folder is a named pipe, starting the program or saving the options hangs, because the file is opened by name and the open waits for a writer. If it is a folder, it is taken as it stands. The options file should be handled the way Settings.ini already is. A path that is not a regular file should give the default options, with a message on standard error. Saving should replace a pipe with a real file, and should report failure when the path cannot be replaced, such as a folder.

Today `loadPreferences` and `savePreferences` both build a `QSettings` straight on the given path. `QSettings` opens the file by name with no check of its kind. A FIFO there blocks the open, and a directory is accepted quietly. `savePreferences` then returns only whether `QSettings` reports `NoError` after `sync()`, so a save into something odd can look fine. Nothing in this file limits the file's size either.

The lock file is being fixed elsewhere with an `lstat` test before `QLockFile` touches the path. I don't want that here. A check followed by a separate open by name leaves a gap, and it would only refuse a pipe, never replace it on save. Settings.ini is already read through the helpers in session/safefile.h: `readFile` with a byte limit, which probably takes regular files only and opens without blocking, plus `readWholeFile` and `writeFileSafely`. So I'll keep `QSettings` for the INI format but never point it at the real path. A small `PrivateCopy` reads the path with `readFile`, capped at 64 KiB, and puts the bytes into a `QTemporaryFile` that `QSettings` reads and writes. A missing file (`ReadFailure::Missing`) gives an empty copy. Any other failure is printed to stderr with its reason. For a load, that failure leaves no valid copy, so the defaults come back. For a save, it gives an empty copy, so a bad file gets replaced rather than stopping the save.

After `sync()` on save, I read the copy back with `readWholeFile` under the same cap and hand the bytes to `writeFileSafely` on the real path. The return value then tells whether the real file was written. The temporary file goes away with the object.

There are edge cases to keep in mind. An unreadable file that is only too large, not strange, is probably also replaced on save by a file holding just these keys, so any other keys in it are lost. I think that is acceptable, because the program writes this file. The existing test expects a save under `plain/Preferences.ini` to fail when `plain` is a regular file, and `writeFileSafely` must still fail there. For a folder at the path, the save has to return false rather than claim success.

The new test should make both a pipe and a folder at the options path, each under a hang guard so that a blocking open fails instead of hanging. For both, loading must give `Preferences {}`. Saving must succeed for the pipe and fail for the folder. A second load must return the saved options for the pipe and the defaults for the folder.